The reference loader accepts AIFF files whose comment (COMT) or marker (MARK) chunks claim more items than the chunk holds. JUCE's AIFF reader then keeps reading comment or marker texts past the chunk and the file, so a few bytes can produce thousands of metadata entries. The loader also never looks at chunks that come after the sound data. Such files should be refused as unreadable, whether the chunk sits before or after the sound data. An ordinary AIFF with real comments and markers, as JUCE itself writes them, must still load whole with its metadata intact.

Today the loader walks the AIFF chunks before handing the file to JUCE's reader, in aiffReachesSoundData. The walk stops as soon as it finds the SSND chunk, because its loop runs only while nothing has been found. It confirms that every chunk before that point lies inside the file. The existing test case "instrument chunk of 4 GB.aiff" covers that, but only with the bad chunk placed ahead of the sound data. Nothing checks what a COMT or MARK chunk claims, and nothing looks past SSND at all.

JUCE's reader trusts the count at the head of a COMT or MARK chunk and reads that many items back to back. When the chunk ends early, it keeps going into whatever follows. A 26-byte comment chunk claiming 65,246 comments is enough to make it read far beyond the chunk and the file. I am widening the walk in two ways. It should continue to the end of the FORM rather than stop at sound data. For every COMT and MARK chunk it should also step through the claimed items and refuse the file if any item header or text would end past the chunk. A comment takes 8 header bytes plus its text, with a pad byte when the text is odd. A marker takes 7 bytes including its length byte, plus its text, padded so that the length byte and text together are even. I could only cap the count, but any fixed cap is either too tight for real files or still lets a short chunk be overrun. Walking the items measures what the chunk actually holds.

The padding rule has one edge that matters. The last item's pad byte may be missing when the chunk ends right after its text, so only the text end is compared with the chunk end. The pad is only used to find where the next item starts. An empty COMT chunk has no room even for the count, and must be refused. A comment whose text length says 200 bytes in a 12-byte chunk must be refused even though the count of one is honest.

The test file needs a way to place extra chunks on either side of the sound data. I will give AiffHeader two byte buffers, emitted before and after SSND. I will also add a small helper that frames a chunk with its name and length and pads odd contents. The existing positional initialisers keep working, and the new cases can use designated initialisers. The hostile cases are:
- a compact 127-byte file, with its size asserted so the case stays what it claims to be;
- a MARK chunk after the data that claims 65,535 markers while holding one;
- the lying comment chunk moved after the data;
- comment text running past its chunk;
- an empty comment chunk;
- the 4 GB instrument chunk moved after the sound data.
All of these are expected to be refused.

The risk of this check is refusing good files. To cover that, I will build a real file with JUCE's own AiffAudioFormat writer: one second of stereo sine at 44.1 kHz, with three cue points, labels and notes. The labels "intro", "drop" and an empty one, and the notes built from them, give both odd and even text lengths, so both padding paths are exercised. A single honest marker after the data is also expected to load.

Beyond the refusal list, the test should pin down that the written file really carries its metadata when read back through JUCE: NumCueNotes and NumCuePoints are 3, and CueLabel1Text is "drop". It should also pin down that loading it gives a valid analysis. Otherwise a writer that silently dropped the chunks would make the "not refused" expectation hollow. The loader's header comment should also mention the new refusal reasons.